An mzML document cut short inside its spectrum list now reports its count as a failure instead of a number. The gzip-versus-plain comparison test still compares `has()` and `size()` as plain values, so it fails on cut files. It should compare what each list gives, whether that is a value or a failure. Also, `knownSize()` is currently checked against the plain list's `size()`, which now raises; it should be compared with the plain list's `knownSize()` instead.

The parameterised test `SpectraFoundAsRead` reads a gzip list and a plain list side by side. It checks that `has(index)` agrees, that `readingOf` agrees, and that `size()` agrees. Last, it compares `gzip.list().knownSize()` to `plain.list().size()`. For a document cut inside its spectrumList, the count now raises a "cut short" runtime error, and a lookup that runs to the end probably raises too. A direct comparison that calls `size()`, or `has()` for an index past the cut, would therefore throw out of the test.

The support header gains `outcomeOf`, which turns a call into either its streamed value or "failure: " plus the message. I'll wrap both sides of the `has` and `size` checks in it, so the two lists must agree on the value or on the exact error. That is stricter than catching on one side only. The `knownSize()` line should compare gzip against plain's `knownSize()`, not `size()`, because `size()` may throw and the two are different questions anyway. The `find("scan=5")` check stays as is.